The "Svietidlá" and "Ovládače" pages of the navigation frame have no data behind them. The main window never creates the ballast and controller configuration tables, so the device grids cannot show or edit the gear and controllers. The main window should own both tables for its lifetime and hand them to the tabs frame.

Right now OnCreate builds only the TDaliCom, takes its lock, and creates the QtUiBridge. It then fills a TTabsFrame::Shared with daliCom, bridge and printItem and calls Tabs->Initialize. The tabs frame is gaining grid pages for lights and controllers. In Initialize those grids read their tables from shared.balastConfig and shared.controllerConfig, so someone has to own those objects. The form already owns DaliCom_ through a unique_ptr and exposes it with an accessor. I'll follow the same pattern and add BalastConfig_ and ControllerConfig_ members with matching accessors, so the frame only borrows raw pointers, as it does for daliCom.

Order matters. Both tables have to exist before the Shared struct is filled. If they were created later, the grids would keep null table pointers. I'll create them right after DaliCom_. The editor and view pointers in Shared stay null for now. The frame treats a missing view as something not to call. A test should check that after OnCreate the frame's grids hold the form's own table instances, not null.